One-line accessor bodies, and trailing comments after member declarations, are hand-padded with runs of spaces so they line up in columns, while the code formatter does not keep that alignment. Every formatter run or hand edit then disturbs the columns, which adds whitespace noise to later reviews. I want this file and its neighbours to match what the formatter produces, with no change in behaviour.

Right now the QuilParam definitions here push their one-line bodies into a column: getValue, getDefaultValue, getLabel, getNumSteps, isDiscrete, isBoolean, isAutomatable and isMetaParameter each have extra spaces before the opening brace. The formatter does not keep that, so when anyone renames or adds an accessor, the whole group either realigns or drifts. I drop the padding to a single space. I leave the group as single-line bodies, because splitting them over several lines would be a larger change and would not match how the rest of the code writes short accessors. The logic stays exactly the same: the NaN guard in setValue, toReal, and the return expressions are all untouched.

The same cleanup has to reach the headers and sources that go with this file. That means the QuilParam header's inline getters and setters, the control, label and graph classes, and their trailing comments, which the formatter puts two spaces after code. The nested ternary in the percent parameter's getText also needs to take the formatter's layout. There is nothing new for a test to check. The build should give the same behaviour, and running the formatter again on these files should change nothing.